The server is gaining API tokens, and wrong-token attempts currently have nowhere to be counted. A token carries no user name, so failed token attempts should count only against the address they come from. They should share that address's limit with wrong passwords, but never lock out a named user, who may be signing in from somewhere else.

Right now the only way to record a failure is `failed`, which inserts one `login_failures` row holding both the address key and the user key inside a transaction. `lockedFor` returns the larger of the address lock and the user lock. A token check has no user to pass. Inventing a placeholder name such as an empty string would make one shared pseudo-user that every token guess locks. So I'll move the insert into a private `insertFailure` that takes the user by pointer and binds NULL when there is none. `failed` and a new `addressFailed` both call it, so the post-insert cleanup stays in one place. A NULL user should probably never match the per-user query. I still need to check that the `login_failures` schema lets `user` be NULL.

For the check side, `addressLockedFor` takes the database lock and calls `lockedBy` with the address-only query and `kAddressFailures`. Token failures and password failures then fill the same address window. The test should push an address to one short of `kAddressFailures` with token failures and confirm it is not yet locked. One password failure should then lock it for `kLockSeconds`, for tokens and for any name from that address. A different address must stay unlocked, even for the same name.